When a job is told not to replace anything and to move on to another name, its finished files still have to land somewhere. Today a temporary output can only be renamed over the one destination fixed when it was created. The finished file needs to be able to take a different name in the same folder, such as a free name the job has just claimed. Separately, a failed system call here is reported through FFmpeg's error path. It should read the same way as the other file writers' system failures do.

Right now `TempOutput::create` opens the destination's folder as an `O_PATH` handle and makes the temporary file inside it. `commit()` then does `renameat` from `name_` to `target_` through that same handle. `target_` is set only at creation, so the file can only ever go over the original destination. System call failures go through a local `failed()` helper, which wraps errno as `AVERROR(error)` and hands it to `ffmpegFailure`. The raw-output writer builds its own `strerror` text instead, so the same errno can read differently depending on which writer failed.

For the new name I will add `commitAs(destination)`, which swaps `target_` for the destination's filename and calls `commit()`. I keep only the filename so the rename still goes through the folder handle. That way, if the folder is moved during the job, the file follows it, just as plain commits already do. This assumes the alternative names come from the same folder; I will check that the name generator never yields another directory. The claimed name will already hold an empty placeholder, so `commit()` will copy that placeholder's mode and owner. That placeholder is created with mode 0644, and I believe that is acceptable.

For errors I will replace `failed()` with a shared `systemFailure` helper, so the temporary output, the raw writer and FFmpeg's `describeError` all map errno through one table of known causes. Tests should cover three things. A `commitAs` to a sibling name leaves the file there and no temporary behind. The original destination stays untouched. Open and rename failures carry the same cause wording as the other writers, for example for a full disk.